There is no check today that releasing one sound system leaves the others on the shared device alone. A system that is let go of should stop everything it plays and free the sounds it still holds. Any other system on the same device should keep playing, and a new system should open cleanly beside the survivors. This matters because the game runs more than one system at once, for example music and blows. Tearing one down must neither leave stray audio behind nor cut into another's sound.

The playback tests already check that each system's volume scales only its own sounds, so the shared device's mix is measurable through the capture. What they do not check is the lifetime of one system among several. If release left a looping voice running on the device, or stopped every source on the device and not only that system's, a game tearing down one of its systems would either keep a stray loop or silence the music. The sound code now drops the old null-`this` guards, and the game's own setup and teardown probably rely on release more, so this behaviour needs a test that pins it down.

I am adding a playback test built on two steady loops at distinct levels: the fixture's music at 5000 and a second system's loop at 9000. The test runs two rounds. Each round creates, initialises and loads a fresh second system, plays its loop, and confirms the loudest block is near the sum of the two levels. It then releases that system, waits briefly, and requires every block afterwards to sit near the music level alone. Running two rounds checks that a new system opens and plays after an earlier one was released, with the music started only once and running through both. I do not release the other system's sound first, so the test also shows that release takes held sounds with it.

Edge cases: the mix is buffered, so I sleep before marking the capture both before and after the release. At the end the test calls releaseAll and waits 0.2 s so the buffered music drains before the next test listens. An empty capture after the release should fail the test, not pass vacuously.